Every benchmark program repeats the same setup by hand: it builds a sqlite connection string, opens a master database, creates a bench database and reconnects to it. The copies already disagree on the database name and on whether master gets closed. Benchmarks should share one way to open their scratch database, so they stay consistent and are easier to change.

Right now this ledger benchmark builds a "Provider=sqlite;Data Source=…;Initial Catalog=" string from the temporary directory. It opens a master connection, calls engine().createDatabase for "bench" and then opens a second Connection on "bench". Unlike the other benchmarks it uses lowercase "bench", not "BENCH", and it never closes master, so master stays open for the whole run. The other benchmarks repeat the same steps with these small differences. That drift is the real problem: a change to the provider or the setup has to be made in every copy.

I'll add a shared helper header that takes a default-constructed db::Connection and the directory path and opens the bench database in it. Each benchmark then declares a db::Connection and makes one call. Letting the helper fill in a caller-owned connection means I need to check that Connection can be default-constructed and opened later. The helper should close master itself, and I need to decide which single database name it uses. I'll also rebuild every benchmark that includes it. A quick check should pin down that the connection the helper returns is open and can create tables in the temporary directory.